The dataset command has to fully draw and check every item of a shard before it can tell whether the output disk has room. A set far too large for its disk should be refused at once, without waiting on a full draw of what may be many items.

Right now RunDataset calls MakeItem for every item and turns each one into an ItemRequest just to get its byte count. Yet ItemBytes needs only the image side and the bin count. So the space check costs a full draw of the shard. It also means a bad item, such as a delay longer than its period, gets reported before the disk's refusal. I want a helper in the config code that draws only "imageSize" and "bins". A key the config does not draw has the same value in every item, so I take it from one item that MakeItem already made. A drawn key uses the same Draw stream, keyed by its index k in config.drawn, so the value matches exactly. I round with llround, because both keys are whole numbers and an accepted item holds them in range.

The caller makes the first item once, then gets each item's shape from the helper. The full draw still has to happen later, before anything is written. That probably means creating the folder earlier and removing it again if an item is refused. The runner needs to track which folders it made and release the lock on that path. For tests, I want the shape to equal MakeItem's set.imageSize and set.bins across several configs, fixed and drawn, with other keys drawn alongside. I also want the shapes to actually vary when imageSize is drawn. And I want an oversized set with invalid delays to be refused for disk space.